Every form that picks a motor on "Hesapla" does the same thing afterwards: it runs the motor choice, then writes the start-up time of the chosen motor into that form's field. We want this whole motor row handled the same way on every form. After a refused list, the start-up time should stay as it was.

At present, runMotorChoice reads the automatic check box and both lists and calls decideMotor. It shows a refusal or too-small message, writes the lists, and on a refusal focuses the refused list and returns false. The start-up time is not part of it. Each caller still has to call chosenMotor on the list texts and write startUpTimeText into its own text box. The row struct knows the lists and the check box but not that box, so every form names it separately. The travel form is one caller; the other forms that use this row probably do the same and still need a look.

I add the start-up box to MotorRow, defaulting to "Text13" like the other defaulted names. I also add a runMotorRow that takes the load, passes load.requiredKw to runMotorChoice, returns early on false, and otherwise writes the start-up text of the motor the lists now name. While doing this I can route refusals through refuseListText and focus a single refused control. I also want fillMotorLists to use the shared fillList. Tests should cover these cases: an accepted choice fills the start-up box; a refused power or speed list leaves that box unchanged and focuses the refused list; a too-small motor still shows its warning under the caller's title and still fills the box.